When DRX_GVS_HOME names a client home with a character the ANSI code page cannot represent, the ANSI calls see a look-alike path. A different directory can then be used and printed as the home. Such a home should be rejected with its own distinct error code and message.

The header already has a numbered error code and a matching text for each way the cluster-services home can be unusable: not configured, not a directory, too long, not open, not a full path. None of them covers a home whose wide-character name the ANSI code page cannot carry. The name still comes through, converted, so a character like an acute "s" becomes a plain "s". The ANSI calls then reach some other directory that happens to exist. Reusing "not a directory" would be wrong, because the look-alike may well be a directory, and it would hide the real cause.

I add CLSE_ERR_NOT_CARRIED as 6, the next free number, and a text that names the home with [%s] as the not-a-directory and not-a-full-path messages do. The check itself probably belongs in the code that reads DRX_GVS_HOME in wide form and converts it exactly, and that still needs a look. The test sets the variable through SetEnvironmentVariableW and creates both the real directory and the "gs" look-alike. It should pin down empty output, exit code 1, and "The error code is [6]" on stderr.